Closing a drawing or the whole window loses any unsaved edits without warning. Before a changed drawing is closed, users should be asked whether to save it, discard the changes, or keep it open. A drawing counts as changed only if edits were made since it was created, read or last saved.

Right now MemoryDocument knows its file path but not whether it has changed since it was saved. The undo history already counts every recorded, undone or redone step through its revision. So the cheap, exact way to track "dirty" is to store that revision as a std::uint64_t when the document is saved and compare it later. Keeping a separate flag set by every editing path would miss paths. Comparing revisions also means undoing back to the saved state probably reads as clean again, though that depends on how UndoHistory counts revisions, which I still need to check. build() replaces the history with a new UndoHistory, so savedRevision_ has to be reset there too, or a re-read drawing would look changed. The DXF reader and the saver then call markSaved after they set the file path.

The prompt lives in HostWindow. saveFromMenu gets split so a Yes answer can reuse the save path and report whether it succeeded. It has to report false when the user cancels or the save fails. Closing the active drawing settles that drawing, the window's closeEvent settles each changed drawing, and a Cancel aborts the close. Layer reading is also switched to addAsStored. Tests should pin down that a freshly built or read document is clean, that an edit makes it changed, that markSaved clears it, and that a cancelled or failed save keeps the document open.